Building the toolbar icons costs start-up time. Each icon is loaded from its PNG files, one per size, in a way that makes Qt load and query every image-format plug-in before reading the file. The icons should load as PNGs straight away, so the window appears sooner.

Today toolbarIcon walks kSides and calls QIcon::addFile with toolbarIconPath(index, side) and an explicit QSize for each side. addFile leaves the format unstated. When that file is actually read, Qt's reader has to detect the format, and detection loads and asks each image-format plug-in in turn. That is wasted work for files I already know are PNG. I could give a format hint but leave auto-detection on. The reader may still go to the plug-ins in that case, so I build a QImageReader with "png" and also call setAutoDetectImageFormat(false).

Reading eagerly and handing the result to addPixmap drops the explicit QSize. The pixmap's own dimensions then decide which size it serves, so each file must really be side by side pixels. I should check this. A file that fails to read gives a null image. I should confirm addPixmap ignores a null pixmap rather than adding an empty entry.

A test should check that each valid index yields an icon with one entry per side at the expected sizes. It should also check that an out-of-range index still gives an empty icon.